Negation built on the elementwise kernel does not flip the sign of zero: negating +0 gives +0 rather than -0, which differs from true IEEE negation. Separately, the PReLU refusal message for a slope of unsupported size is hard to read. Users want negation that matches IEEE semantics and a clearer explanation of which slope sizes are accepted.

MakeNeg builds an EltwiseKernel using eltwise_linear with scale -1 and shift 0, so it computes -1·x + 0. For x = +0 that gives -0 + +0, and under round-to-nearest that sum is +0. So negating +0 yields +0, while real negation yields -0. The fix that keeps the same kernel is to make the shift -0.0f instead. Adding -0 leaves every nonzero result unchanged and keeps -0 as -0, which makes the linear form agree with negation on signed zeros. A separate negation path would be more code for no gain. NaN payloads and signs are a separate question that I'm not pinning here. A test should negate +0 and -0 and check the sign bit of each result, for example with std::signbit.

In PReLUKernel, the refusal for a slope tensor whose numel is not 1, not n and not dims_[1] currently prints the expected channel count and total count using a ternary on dims_.size(). I'm rewording it to state the element count plainly and list the supported cases: one value, one per element, or one per channel. The acceptance conditions stay the same. A test can check that a mis-sized slope is still refused.